IPLEventSource::RemoveListener says only "remove it before its object goes away". A caller cannot tell whether another thread's delivery still holds the listener when the call returns, so freeing the listener object, or using a stack listener, is unsafe. The interface should state when the object may go, and how removing from inside a listener behaves.

The comment on IPLEventSource says the list keeps no reference on the listener and must be told before the object dies. It says nothing about concurrency. If a delivery began on another thread just before RemoveListener, the caller may free the object while that delivery is still calling it or has not yet released it. The trace context's RemoveListener in the other header is being documented to wait for such deliveries. This generic event-source contract should promise the same, so users of either interface get one rule.

The wait cannot be unconditional. A listener that removes itself or another listener, on any list, would deadlock waiting for its own delivery. The rule is therefore: from outside a listener, the call returns only once no delivery begun earlier on another thread still holds the listener; from inside any listener, it removes at once and does not wait. The implementations of this interface still need checking to confirm they honour this. A test should free a listener right after RemoveListener while another thread is firing, and should also remove a listener from within a callback without hanging.